The scripted user can answer messages, questions, file and directory choosers and popup menus, and it can type keys into a modal dialog. It cannot fill in a dialog's gadgets or press its buttons, though, so plugin dialogs that ask for settings cannot be driven end to end in tests. Tests should be able to queue gadget values and button presses for the next modal dialog, in the way a person would enter them. Tests should also be able to check which dialogs opened, with their titles and static texts.

The modal loop in GeDialog::RunModalLoop only asks host::user for queued keys through TakeKeys. The Prompt enum in this header stops at DialogKeys, so a test has no way to queue a gadget value or a button press. Nothing records which dialogs opened either. I'll add SetGadget and PressButton as queueing calls next to TypeKeys, and on the taking side a DialogAction struct with TakeDialogAction, plus two new prompts, DialogGadget and DialogButton, so these entries show up in History the same way other answers do.

Keys go to a dialog through Message as input. Gadgets are different: the value should be set the way a person enters it, and then the dialog gets a Command, as the header comment says. The loop applies each action before it looks at keys. When the dialog can't take an action, the entry has to read as refused in History. The gadget may be unknown, disabled or hidden. A "button" press may be aimed at a checkbox. A checkbox value may be something other than "1" or "0", or a number may not parse or fall outside LONG. CancelLast marks the last history entry as cancelled and clears its answer, so a test can see what was refused. Numbers are parsed in the classic locale and clamped to the gadget's limits. A real value such as "7.5" is rejected for an integer gadget.

DialogOpened and Dialogs record each dialog's title and its static texts in gadget ID order, and Reset clears them. The test should pin down the order of Commands, the clamped and parsed values, which history entries are cancelled, and the one opened dialog's title and texts.